A map whose image input is fed by another texture map does not come back from a saved scene rendering what it showed before it was saved. After loading, the input has the map attached, but the input's image is not rendered from it, so the output differs from the original. The image input should be restored the same way a user plugs it in, through the map's parameter, so that a reloaded scene shows the same outputs as when it was saved.

Right now the scene test wires the brushed metal map into the plates' grime mask by calling SetImageInputMap directly. That only records the pairing. It does not go through the map's sub-texture slot or parameter, which is the path that renders the plugged map into the input's image. The test therefore never exercises the real plug-in path, and the post-load patch makes the same shortcut: it calls SetImageInputMap with the raw slot.map and never touches the dynamic parameter block. So a loaded map keeps the pairing, but the value the UI and renderer see is probably never set. The fix is for ImageInputPatch to also look up the block at kDynamicBlockRef, get the ParamID from GetParamIdForInput, and SetValue it. I will only do that when the block exists and the id is not negative. I also check that slot.map really is a Texmap, because an id in the chunk may name any object in the scene.

The test should plug the map in as a user would. It first settles, then asserts NumSubTexmaps is 1 and calls SetSubTexmap(0, brushed). Before comparing output pixels, it settles once more so the re-render from the restored input has finished. The expected pixels then pin down that loading reproduces what the original rendered.